The fuzz harness source does not match the project's formatter output. The short `case N: return ...;` arms in `max_history_of` and the trailing comment on the clear case both differ from what the formatter produces. Please bring the file into conformance so formatting checks pass and future edits don't create noisy diffs.

The harness's `max_history_of` switch puts each arm on one line, for example `case 0: return 0;`. The auto-formatter's style probably does not allow short case labels on a single line, so it wants each `return` on its own indented line. In `LLVMFuzzerTestOneInput`, the `// clear` comment after `case 4: {` is not column-aligned with the `// rare, or little would survive` comment on the next line. The formatter aligns consecutive trailing comments, so it will pad the first one.

I'll just apply the formatter's output rather than change the style configuration to allow one-line cases. Fitting the existing convention is less churn than relaxing the rules for one file. Behavior is untouched: `b % 5` still maps 0–3 to themselves and the default arm to `std::nullopt`, and the clear branch logic is unchanged. No test is needed beyond re-running the formatter check and confirming the fuzzer still builds.